SCPI error queue entries carry only the bare standard message. For example, an out-of-range DUT1:GAIN:LEFT 99 reports just "Data out of range", so a remote user cannot tell which limit was broken. Queue entries should carry a short explanation after the standard text, for instance the value and the allowed range.

Today the outcome of a command carries an error code and an optional detail. When an entry reaches the queue, SYST:ERR? returns only the standard text, such as -222,"Data out of range". The DUT2-absent path in Session::execute also passes no detail. I will follow the SCPI convention of appending device-dependent info after a semicolon inside the quoted string, because that keeps the code and the standard message parseable. Handlers that reject values should fill the detail. The gain range check should give "99 dB is outside -96..31.5 dB". The DUT2-in-single-topology conflict should give "DUT2 needs the dual topology".

An entry without detail, such as -113,"Undefined header" or 0,"No error", must keep its plain form with no trailing semicolon. The existing ordering and overflow test should pin down both forms. The overflow marker in the newest entry still needs a look, so that detail and overflow text don't collide.